With a screen reader, the entry details pane is an unnamed scroll area. Its info rows read as their label, for example "Rule", and never say the value. The pane should be named for the file, and each row should speak its value first, then what that value is.

Today EntryInspector is a scroll area with no accessible name. When the focus or the reader's cursor lands on it, nothing tells the user whose details these are. In addInfoRow, the selectable value label takes the row's label as its accessible name. A reader on that label therefore hears "Rule" and not "Invoices", and has to go find the value some other way. I'll name the scroll area "Details of “%1”" using entryFileName(entry_). It goes through singleLine, because a file name with a newline in it would otherwise break the spoken name. On the value label, the value becomes the name and the label becomes the description, so it reads "Invoices, Rule". The visible labelText stays as it is.

I'm not hiding the separate label. Sighted layout needs it, and dropping it from the accessibility tree may need more care. I also need to check that an empty value doesn't leave the focusable label with no name. The keyboard tests should walk the tree and check three things: the inspector's name, that value labels are named by their value with the label as description, and that no focusable element is left without a name.